Several test files each carry their own copy of a small temporary-directory helper: make a fresh directory under the system temp folder, expose its path, delete it recursively when the test ends. The copies differ only in the name prefix, and none of them checks whether the directory was actually created. I want one shared helper that every test suite uses, so fixes and behaviour live in one place. The tests should keep doing exactly what they do now and still clean up after themselves.

In this vault test file, `TempDir` is a struct with a public `fs::path path` member. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "velkar-vault-XXXXXX" and passes it to `::mkdtemp`. Its destructor calls `fs::remove_all` and ignores the error code. The replace-file tests, the router tests and the record-router tests each have the same struct, with prefixes "velkar-replace", "velkar-router" and "velkar-records-router". So there are four copies of one idea, and the only difference is a string nobody relies on.

The duplication matters beyond tidiness. None of the copies checks what `mkdtemp` returns. If creation fails it returns a null pointer, and turning that into an `fs::path` is not something I want any test to rely on. Fixing that four times, and remembering to fix the next copy someone pastes in, is worse than fixing it once. I'll put the helper in a shared test header, `temp_dir.h`, inside `velkar::testing`. Each suite then pulls it in with a `using velkar::testing::TempDir;` line, so the name `TempDir` keeps working in fixtures and local variables.

The shared type exposes the directory through a `path()` accessor, not a public member. The old public field could be reassigned by a test, and then the destructor would recursively remove whatever the field pointed to at that moment. A read-only accessor closes that off and keeps the type's job narrow: own one directory for its lifetime. It probably also makes sense to forbid copying, since two copies would both try to remove the same tree. The cost is mechanical. Every `dir.path` in the tests becomes `dir.path()`, including the composed paths in case tables, the `names_in(dir.path())` comparisons, and the `fs::current_path(dir.path())` switches.

The edge cases are mostly about order. In `VaultTest` and `ReplaceFileTest`, members such as `a`, `b` and `vault` are built from `dir` in default member initializers. That only works because `dir` is declared first, and I keep that order. The tests that `chdir` into the directory restore the old working directory before the destructor runs, and that stays as it is. The tmpfs mount test mounts inside the directory after `unshare`. Removal at destruction still relies on `remove_all` ignoring errors, and the shared helper should keep that tolerance so a failed cleanup doesn't turn into a test failure.

Other things have to change with this. The other three test files get the same swap. Where an include existed only for `mkdtemp`, it can go: `<cstdlib>` in the replace-file test and `<stdlib.h>` in the record-router test. In this file, the POSIX headers still serve `stat`, `unshare` and `mount`, so I leave them alone. The test build needs the shared header's directory on the include path for every target that uses it, and I still need to check the build files for that. The per-suite prefixes go away unless the shared helper takes one, and I don't think any test looks at the prefix.

For verification, the existing suites are the main check. Every assertion about directory contents, such as `names_in` returning exactly one file or `fs::is_empty` holding, should pass unchanged. That shows the helper gives each test a fresh, empty directory. A small test of the helper itself would also be useful: the directory exists and is empty after construction, and it is gone, including nested files, after destruction.